Today the list of upload columns, each with its table and the pages that save it, says nothing about whether that table keeps deleted rows as marked rows or really deletes them. Anything that checks whether a stored file name is still in use cannot tell whether it has to ignore marked rows. Each upload column should say whether its table marks deleted rows, and a test should pin this down.

UploadColumns walks the forms and the master parts of master-detail pages. For each field whose control is a file upload, it records the table, the column and the pages that save it. The UploadColumn struct holds only those three things. Whether a table marks deleted rows can be read from the table itself: it has a field named Field::deletedFlagName. So I'll add a softDeleted bool to UploadColumn, defaulting to false, and set it from FindFieldByName on the field's table when the column is emplaced. Computing it once there is cleaner than making every consumer look the table up again by name. The header comment needs a short note on the new member.

The test has to pin this down for both kinds of table. In the fixture, "document" is a plain form table that marks deleted rows, so it should be true. "order_basic" is the master part of a master-detail page. A master-detail table deletes its rows instead of marking them, so it should be false. I'll add the flag to the expected rows and compare it per column, keeping the table name in the failure message. I'll also extend the test's comment so it says why the two cases differ. The existing count assertion and the rule that grids save no file stay as they are.